Several source files each define their own owning wrapper for a C `FILE*`. Some pass `std::fclose` as a function-pointer deleter, and others declare a local closer struct. I want one shared definition so every file handle closes the same way, and the duplicated helpers go away.

`WriteTempText` holds its output stream in a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` with `&std::fclose` as the deleter. `DecodedSize` and `FileWriter::CopyFrom` do the same. One piece of decoding code has its own `FileCloser` struct behind a `File` alias. The XML writer header already exports a `FilePtr` built on `detail::FileCloser`. Taking the address of a standard library function is not something the language guarantees works. The function-pointer form also makes each pointer carry the deleter around. So I move `FilePtr` into a small foundation header and have every site include it.

The XML header includes the new header instead of defining the type, so its existing users keep compiling. The decoding code keeps `File` as an alias to `FilePtr` so I don't have to touch its call sites. Other places probably still spell out the old pattern and need a look.

In `WriteTempText`, the `fclose(out.release())` call still lets the function check the close result and raise `E_FAIL`. A null handle never reaches the deleter, because `unique_ptr` skips it. Tests should cover three things: a round-trip of `WriteTempText`, the failure path when `fopen` fails, and `DecodedSize` returning 0 for a missing file.